The window pixel test checks that the engine's page appears over the clear colour, but it never checks that the per-frame square actually shows a colour from a frame that was painted. So a stale, missing or wrong-frame square can go unnoticed. The test should catch that.

TheWindowShowsTheEnginesPageOverTheClearColour counts page mismatches and then reads back the composed texture. The page includes a frame square whose colour depends on the frame number, from page::FrameSquareColor. Because that colour changes from frame to frame, it probably cannot be part of the fixed per-pixel comparison. As a result, nothing confirms the square holds a real frame's colour. I also cannot be sure which frame the window shows when it is sampled, so I should not demand one exact frame.

My plan is to walk page::Shapes and keep only the FrameSquare kind. For each one, I sample the window pixel at the shape's centre and accept it if it is within a tolerance of 2 of the Opaque colour of any frame from 1 to application.FramesStarted(). Sampling only the centre keeps the check clear of edge blending. If FramesStarted() is zero, nothing can match and the test fails, which is the correct outcome. The failure message prints the observed RGB values so a mismatch is easy to diagnose.